The analyze, digits and render commands each parse the --method value ("pythagorean" or "chaldean", in any case) with their own copy of the same code. These copies can drift apart. I want one shared reading of the name so every command accepts and rejects exactly the same values.

Today runAnalyze lowercases the --method value and compares it against the two literals. A second comparison then picks numerology::Chaldean or numerology::Pythagorean. runDigits does the same job with an if/else chain, and PassOptions for render repeats the analyze pattern. I am moving this into one helper in the shared cli utilities. It returns an optional int, and an empty result means the name is unknown. Each caller keeps its own error text. For analyze that is the "analyze: " prefix through bad(), still quoting the value exactly as the user typed it.

The helper compares with Qt::CaseInsensitive instead of lowercasing, so mixed-case input is still accepted. It returns plain 0 and 1. Those probably equal numerology::Pythagorean and numerology::Chaldean, but I need to check that before relying on it. Tests should pin down that "CHALDEAN" selects Chaldean for analyze, and that an unknown name still fails with BadInput and the same message.